The fast bitmap transformation paths for monochrome and indexed sources have to turn each pixel value into an opaque RGBA pixel as they go. Today the colour table gives only separate red, green and blue values per entry, so every pixel gets repacked in the inner loop. These workers need a ready-made pixel word per palette entry, and it must still fail on values the colour map does not hold.

Right now the per-source colour table fills rgb_ from the colour map once, marks each filled entry in valid_, and its lookup calls fail for any value the map lacks, so the map's own check rejects it. A caller that wants an opaque pixel in memory order has to shift and OR the three channels and the 255 alpha itself for every pixel. The fast blend workers handle 32-bit little-endian quads, blue in the low byte and alpha in the high one, and packing inside their loops costs time and copies the layout across files. So I'll add packed_quad and its inverse unpacked next to Rgb, keep a packed_ array beside rgb_ that set fills in the same step, and add a packed(v) lookup that runs the same valid_ check before returning. That way the two arrays can't drift apart.

I need cstdint for std::uint32_t. Each packed entry must keep alpha at 255, and unpacked(packed_quad(c)) should give c back for channels in 0–255. The blend workers that will use this are pinned by a test against the integer weighted formula for every pair of weights from 0 to 256. I'd also check that the packed lookup on an index the map doesn't hold still fails the same way the rgb lookup does.